When the user types into the tab area or uses the area's own undo, the bass tab form does not notice. The controls stay as they were until the next note is placed. After undoing "Clear tab", or after typing a title into an empty tab, the line-width and string-count fields can stay editable even though a tab is there again. Undoing the note that opened a block can also leave the engine writing at a stale position. The controls and the editing position should follow such hand edits as soon as the edit is complete, and the next note should land correctly.

Today the engine only catches up with the text inside an action. Each writer builds a `Following` guard, and it calls `followText`, which re-reads the position when the text's revision differs from the one the engine recorded. The form calls `syncControls` only after its own actions. So when the user types, or the QTextEdit undoes something, nothing runs until the next button or drop. Until then `MaxLineLen` and `MaxStringsSpin` stay enabled against a document that already holds a tab. There is a second problem in `takePositionFromText`: it only ever clears `setupUnlocked`, and only when lines exist. A text emptied by hand therefore never frees the set-up again. I want it to set `setupUnlocked = count == 0`.

The fix is to listen to `QTextDocument::contentsChanged` and react once the edit is complete, not inside it. One undo can fire several content changes, and engine writes fire them too. So I queue a single `followHandEdits` call, guarded by a pending flag. That call then asks the engine whether the text actually changed behind it. I'm splitting the revision check out into a public `textChangedBehind()` and adding `follow()`, which just runs a `Following` scope. This keeps every engine write from triggering a needless re-read. I considered calling `syncControls` from the signal directly, but it also scrolls the block into view, and I don't want typing to yank the view. So I'm splitting it into `updateControls` and a queued `showBlockSoon`. The scroll now happens once per burst of actions, before the next paint. As a result, the view test has to become `QTRY_VERIFY`.

The `Following` constructor currently restores stripped blanks as a side effect of following. Now that `follow()` can run from a hand edit, that would rewrite the text with no user action. So I'm moving `restoreStrippedBlanks` into the writers that need it: `openBlockFor`, `fillCurrentBlock`, `setRest`, `RepeatLast` and `GoBack`. I'm also making it return early when nothing is stripped.

There is one subtle edge. When the set-up was free and becomes locked through a hand edit, such as a typed title or an undone clear, the engine's width may not match the field. So I re-apply `ChangeMaxLength` with the field's text once the set-up has locked.

Tests should pin down several things. First, a `TabText::Action` write does not bump the revision, while the area's undo does. Second, the data-driven cases "undo of the note that opened a block", "undo of a clear" and "a title typed into the empty tab" should each disable both set-up controls. They should keep `tabWidth` at 8 and place the next note as a whole block in the expected place. Third, on the engine side, typing locks the set-up and `eraseAll` frees it.